Purging a sparse file misses data. When a file holds data in more than one place, with holes between them and after the last one, only the first data region the system reports gets the overwrites. Later regions, such as one several megabytes in, keep their old bytes even though the purge reports success. Every data region of a sparse file should receive the full overwrite, and holes should stay holes so the disk does not fill. Otherwise a "purged" file can still hold readable content.

The purge already keeps holes as holes: an existing test checks that the disk does not fill. So the overwrite loop probably asks the system where data and holes lie, through SEEK_DATA and SEEK_HOLE. My reading is that it overwrites the first data span it finds and then treats the rest of the file as done. It never seeks for the next data span after the hole. A file with data at 0 and at 4 MiB would then have only its first 64 KiB rewritten.

The fix is to keep walking. After each data span ends at a hole, seek for the next data from that point and repeat until the end of the file. The end is signalled when SEEK_DATA finds nothing further, probably as ENXIO. That must count as normal completion, not an error. A trailing hole has to be handled the same way, so the file keeps its full size and the tail is never written. Rewriting the whole file instead would be simpler, but it would fill the holes, and the existing test forbids that. I need to confirm that each pass, including the last one, restarts the walk from offset 0. Otherwise later passes would miss regions too.

The test builds an 8 MiB file with 64 KiB of data at 0 and 64 KiB at 4 MiB, and holes elsewhere. It first checks that SEEK_HOLE from 0 lands at 64 KiB, and skips on file systems that report no holes. It then purges with type 2, which ends on the random block, a pattern a hole never reads as. The test asserts that the pattern block is 4096 bytes, that the file size is unchanged, and that both regions hold exactly the random block repeated. It does not check that the holes remain unallocated after this purge.